The intake no longer talks to its host through a dozen separate callbacks. It now sends everything it finds, shows or reports as events through one call, takes its filters and status setting from its settings, and opens files through a replaceable opener instead of asking the host to read them. The shared test helpers, the recording host and the reader that fails on purpose, still target the old interface and no longer build. They need to follow the new shape. They must keep writing the same lines in the same order, so that existing line-for-line comparisons of intakes still hold.

Today RecordingHost overrides each old hook separately: ShowsStatus, FetchFilters, ShowStatus, a per-address Take(string_view), ShowStopMessage, ReportWalkProblem, FolderCollected and AskReadFailure(path, message). Each one pushes a line such as "status …", "address …", "refused …", "problem kind path errno", "folder of N files", "filters a/b" or "ask path | message". FaultyReader is a free-standing class whose Read logs the call, fails a chosen path a set number of times with a set error number, and otherwise calls ReadWholeFile.

The host interface has collapsed to Take(const IntakeEvent&), AskReadFailure(const ReadFailure&), StopRequested and ShowProgress. Filters and whether file statuses are shown now travel in IntakeSettings (turn.filters, turn.fileStatus), and reading goes through a FileOpener set in settings.reading.opener. Almost every override in this header now names something that no longer exists.

For the recording host I switch on the event kind and keep the old line texts exactly, so expected event lists elsewhere stay valid. Status still counts files whose text contains " wird gefiltert" into filesShown. Refused, WalkProblem and Walked map one-to-one onto the old lines. Notice is new and gets its own "notice path text" line. Found now carries a batch of addresses, so I record them one at a time and call onTake after each. When it says no, I return false at once, and the remaining addresses in that batch are never recorded. That matches the old per-address stop, and a test should pin it down. The read-failure question now carries only the failure, so I rebuild the message with ReadFailureMessage(failure.path) to keep the "ask" line unchanged.

Filters can no longer be overridden. So I give the host a small Using(settings) that installs a lambda capturing this into turn.filters, which logs each fetch the same way as before, and copies showsStatus into turn.fileStatus. The other option is having each test build its own filter lambda, but then the "filters" lines would drift between tests. Because the lambda captures the host, the host must outlive the intake run. Tests probably already keep the host alive for the whole run, but that is worth a look.

FaultyReader becomes FaultyFiles, a FileOpener whose Open(path, listedRegular, folders, errorNumber) logs the call and fails when told to. On a failure it returns an empty ReadableFile with errorNumber set; otherwise it hands off to FileOpener::Open with the same arguments. Open is const and may run on several threads, so the failure map and call list become mutable like the mutex, and beforeRead still runs outside the lock. The include changes from the file-I/O header to the readable-file one, and the line that delegates to ReadWholeFile goes. The window-level FakeHost probably reuses FaultyFiles and fails a path "always" by asking for a very large count. The fault-matrix host uses its own recording opener, so both need to keep compiling against this header.

Tests should confirm a few things. Serial and parallel intakes still produce identical event lists. A path failed N times is asked about N times and is then read when the answer is retry. The order of calls is recorded even under concurrent opens. onTake returning false stops at exactly that address. Each filter fetch appears as a "filters" line, including after a callback has changed the filters.